The printf-style formatter calls the thing parsed after a '%' a "spec". That word says nothing about what it is, and it is easy to confuse with the format string as a whole or with other things the project calls specs. Readers of the formatting path have to work out that it means one conversion directive: its flags, width, precision and length modifier. The struct and its parsing function should carry a name that says plainly that they describe a single conversion. Behaviour must not change.

Today `format_fast` walks the format string. At each '%' it builds a `Spec` and hands it to `parse_spec`, which reads flags such as '-' and '0', then width, precision and length. It returns false for anything it does not handle, and the caller then bails out. The same `Spec` is passed by const reference to `emit_field`, `emit_unsigned`, `signed_arg` and `unsigned_arg`. The struct holds `left`, `zero`, `width` and a `length` field that the argument readers switch on, with -2 meaning char-sized. The data is right. Only the name is vague. What it models is exactly what the C standard calls a conversion specification, so `Conversion` fits better. The parser becomes `parse_conversion` to match.

This is a pure rename. Every field, every switch on `s.length`, the padding logic in `emit_field` (zeros after the sign) and the early-false path stay exactly as they are. I am keeping the parameter name `s` so the bodies don't churn. I considered `ConversionSpec`, but `Conversion` is shorter and there is no clash in this file. I still need to check that no other type or function named `Conversion` already exists in the same scope. These helpers sit at file scope, so a collision elsewhere in the build could matter if they are not in an anonymous namespace. That needs a look.

Other code outside this file may refer to `Spec` or `parse_spec`, for example a header declaring them or tests calling them directly. I need to search for those and update them together. No behaviour changes, so the existing formatting tests should pass untouched. The useful check is that the code still compiles and those tests still pass, including padding, negative numbers with zero fill and the char-length arguments, with no new test logic needed.